While a training session runs over an ebook, the user can still drag pieces on the board, type into the "Move" box, or play a line from the engine panel. Those moves are played just as they are outside training, so training has no chance to judge them. Training should be able to accept or reject each such move before it is played, and should hear about a dragged move once it has been played.

Right now the controller keeps an fTraining flag that Training() reports, but nothing outside the controller can set it with a way to reach back into training. HandleDraggedMove looks up the candidate with FindCandidate, fills in the diacritic, plays the move and runs AfterUserMove and RedrawDiagram, all with no gate. PlayEnteredMove does the same for a typed move or one played from the engine panel. Training needs a say at exactly those points. Passing flags around or having the controller know training's rules would tie the two together, so I'll declare a small abstract interface next to the controller. It gets the stored candidate index, or -1 for a move that is not a candidate. SetTraining takes a pointer, and null means training has stopped, so fTraining is derived from the pointer and cannot drift from it. Training still implies that the write-back discards edits.

The details: in HandleDraggedMove the check runs after the lookup and before the diacritic is applied. On a refusal I redraw the diagram so the dragged piece snaps back. The after-hook goes at the end of the play lambda, after the redraw, so training sees the loaded position. Entered moves only need the check, and a refusal returns quietly. Whoever owns the training side must clear the pointer before the check object dies. Tests should cover a refused drag, which leaves the position unchanged and redraws. They should confirm that -1 reaches the check for a move that is not a candidate, that AfterDraggedMove fires once per accepted drag, and that nothing is consulted while the pointer is null.